When the purchase-receipt form is already open and I pick its menu entry again, the existing form comes to the front as it should. But the keyboard focus no longer sits in the field where I left it. On a new document, that field is the empty warehouse box. Instead the focus lands on the form as a whole, which takes no keys, so typing goes nowhere until I click back into a field. Bringing an open form to the front should return the focus to the control that last had it. Leaving and returning that way must also not count as leaving the empty warehouse field.

ActivateIfOpen is what the menu handlers call when the form already exists. Today it activates the QMdiSubWindow that holds the form, calls activateWindow on the form, and then calls setFocus on the form widget itself. That last call is the trouble. The form is a container and does nothing with key presses. Giving it the focus pulls the focus out of whatever child had it, which on a fresh purchase document is the warehouse field ck. So a second trigger of N301 leaves the user in the right window, with the focus on something that ignores typing.

The fix belongs in ActivateIfOpen, not in the purchase form. Every form that opens through this helper has the same problem. A QWidget already remembers its last focused descendant through focusWidget(), so I can restore that instead of the form. I only trust it when the form is an ancestor of that widget; a stale pointer outside the form must not get the focus. When no such child exists, I fall back to focusing the form as before. The change stays small and touches nothing else in the activation order. I considered having each form override focus handling to forward focus to a chosen first field. But that would send the user to a fixed field rather than back to where they were, and it would have to be repeated in every form.

The warehouse field matters most, because leaving it empty is probably what triggers a check on the form. The focus can move for reasons that are not really the user leaving. These are the menu re-opening the form, another MDI child taking the focus and giving it back, and minimising the frame. None of these should produce a message. I will check that with the recorder of message boxes: it must stay empty across all of them, and the frame must really end up minimised.

For the tests, I will fold the three separate main-window tests for this form into one scenario that builds TFmain1 once. It activates the main window and processes events so the focus is real. It triggers N301 twice, then asserts one subwindow, the new-document title and number, and that the focus is on form->ck. A QLineEdit opened as another MDI child then takes the focus. The test switches back to the frame, minimises it and restores it, expecting no messages.

The same scenario then covers the old "own lines" case. I enter a header and a line, save with BB4, and switch to the other child. There I load a different document's lines into DM1->AQcgc1, which stands in for the list's un-audit. Back on the frame, the line query must again hold the form's own statement for CG20261206002 with no pending lines, and the grid must be empty.

The 999-per-day limit finishes the scenario on the same form. It no longer closes the form and reopens it through the menu. I insert the 998th document and press BB1 for a new one, expecting CG20261206999. The rest of that check stays unchanged: saving shows the "每天录入不可超过999单！" warning captioned "警告", and the stored document reads 未审核yz. The frame still has to close afterwards. Other forms that go through ActivateIfOpen probably benefit the same way, but I will still take a look at any that rely on the form itself receiving focus.